When a table-file replacement fails after its journal is decided, for example because the swap renames or the journal deletion fail, the caller gets a storage error even though the replacement stands. It should report success instead. Recovery before the next open of the folder's tables finishes what is left.

QNReplaceTableFiles now writes the rename journal and reaches the decision point. After that it runs RunSwap and raises qnerrOSRenameFile if the swap fails. It then deletes the journal, syncs the folder if the delete returned 0, and raises qnerrOSDeleteFile on any error. Past the decision the replacement is already final, so those errors tell the caller something failed when it didn't. A caller that treats the error as "not replaced" could then act on the wrong state. This is the same pattern the commit paths elsewhere are being fixed for, where failures after a transaction is decided are finished rather than rethrown.

I'll make the decided tail best-effort. It runs RunSwap, deletes the journal only if the swap succeeded, and syncs the folder only if the delete returned 0, and it raises nothing. This depends on recovery running before any table in the folder is opened again and before any new file is created there. Otherwise a leftover journal could be replayed over later files, so that ordering probably needs a look. Errors before the decision keep raising as they do now. Tests using the faulty file routines should stop at each trace point after the decision and check two things. The call does not throw, and after recovery the folder holds the replaced files with no journal left.